The header that defines qova::PointerList is still named zy_list.h. A benchmark for it is still called BM_ZyListAddClear. Neither name says what the code is. Rename them so the header and benchmark match the class. That makes the list easier to find and the benchmark output clearer.

The benchmark file includes "engine/front/zy_list.h" and defines BM_ZyListAddClear. That benchmark adds state.range(0) pointers to a qova::PointerList, clears it, and reports items processed. It is registered with Arg(100) and Arg(10000). The class is already PointerList, so only the header name and benchmark name lag behind. I'm moving the header and its source file to pointer_list.h. Every include then has to point at "engine/front/pointer_list.h", including the exec-side file that uses the list. I'll grep for any other zy_list includes and build references that still need a look.

In the benchmark, I change only the include, the function name and the BENCHMARK registration. The loop body and the Arg(100)/Arg(10000) ranges stay as they are. That way results differ from earlier runs only in the reported name. There is no behavior to test. A clean build with no remaining references to the old header is the check. The renamed benchmark should still register and run under the same arguments.